The test DebugOutputWaitsForASlowReaderAndDropsAStalledOne is flaky on a busy machine. Its reader reads in small pieces and pauses after each one, so it needs so many wake-ups that load can push it past the sender's wait. The sender then drops it as stalled. The test should still prove the sender waits for a slow reader, without failing under load.

Right now the reader thread starts reading at once. It pulls at most 1024 bytes per read and sleeps 200 microseconds after each read, so 64 KiB takes dozens of reads and sleeps. Each of those is a point where the scheduler can hold the thread back on a loaded host. Added up, the delays can exceed how long debuggage waits before it gives up on a reader, so the test fails for reasons that have nothing to do with the code it covers. The "slow" part is meant to force the sender to meet a full socket. It does not need a reader that stays slow for the whole transfer.

I plan to make the reader slow only at the start, with one short sleep of about 10 ms before its first read. That lets the socket fill and makes the sender wait. After that the reader takes everything that has arrived on each read, using a buffer as big as the whole text, and it no longer pauses between reads. That cuts the wake-ups down to a few, which fit inside the sender's wait even under load. The 10-second poll bound stays, so a dropped reader still ends the loop, and the expected return value of debuggage stays as it is. The new buffer needs the vector header.